Large fiscal document lists use far more memory than they need to, and they are slow to decode and slow to release. A received-documents answer can hold tens of thousands of rows. Nearly every row repeats the same texts: status, model, series, environment, "Consumidor final", the issue day and so on. Today each row keeps its own copy of every one of those texts. I want rows from one answer to share identical repeated texts. Each row must still read exactly as it would if it were parsed alone, defaults included.

Right now `FiscalDocumentRow::fromJson` fills every text field with `asText`, and `receivedDocumentsFromPayload` builds the list with the generic `asRecordList<FiscalDocumentRow>`. Every row therefore gets its own freshly decoded QString for "Autorizada", "NFC-e", the environment, the series, the party name, the day and about twenty other labels. With 50,000 rows that means 50,000 separate heap blocks per repeated field. Each one is allocated during decoding, walked when the list is freed, and handed back to the allocator. The values are mostly identical, so nearly all of that work is wasted.

QString is implicitly shared, so the fix is cheap. During one list's decode I keep a set of texts already seen. When a field's text is already in the set, I return the stored copy, and the row ends up pointing at the same buffer. I'll put this in a small function-object class, `SharedTexts`, in an anonymous namespace. It wraps `asText` with the same default-text argument and looks the result up in a QSet<QString>. Empty results skip the set entirely, since there is nothing to share. I considered a global, process-wide intern table, but I don't want it: it would grow without bound and hold texts after the list is gone. Scoping the set to one decode lets it die with the call.

Some fields are different per document: uid, seriesNumber, accessKey and protocol. Those stay on plain `asText`, because putting them in the set would only cost hashing and memory with no sharing. Numbers and booleans are unaffected. The shared fields are the ones a list repeats: sourceType, issueDate, model, status and its key and raw form, the queue and offline fields, taxReformLabel, type and typeKey, the origin fields, pdvLabel, partyName, the SEFAZ rejection code and label, errorMessage, documentModel, environment and series.

Structurally, the body moves into `documentRowFromJson(json, shared)`. The public `fromJson` keeps its signature and just passes a throwaway `SharedTexts`, so single-row callers behave as before. A new `documentRowsOf` replaces `asRecordList` in `receivedDocumentsFromPayload`. It has to match what `asRecordList` does: an empty list for a non-array, and `asMap` for each element, so an element that is not an object still gives a default row. I haven't re-checked `asRecordList` itself; I'm mirroring that behaviour, and it's worth a glance to confirm. I also reserve capacity up front. Other places that build lists of these rows could use the same treatment, but the received-documents path is the one at issue here.

Edge cases come mostly from `asText`. If it trims, " Consumidor final " must come out equal to "Consumidor final" and share its buffer, which works because the lookup happens after `asText` has run. The "Normal" default for taxReformLabel has to apply when the key is absent, just as before. An explicitly empty label has to stay empty rather than be replaced. Returning empty text straight away keeps both of those intact.

The test should decode a list of two object rows plus a non-object element. Each object row should match `fromJson` of that same object parsed alone for uid, status, partyName, model and taxReformLabel. The explicit empty label should stay empty, the missing one should become "Normal", and the non-object element should give an empty uid and "Normal". To pin down the sharing itself, I'll compare `constData()` pointers of status, partyName and issueDate across the two rows, and check that differing models stay different.